Metadata reading goes wrong for many ordinary JPEG files, and the cause is how they are read rather than the images. The format is guessed from the file name, so a misnamed JPEG or TIFF gets nothing. A JPEG is loaded whole. Only about twenty segments are kept, and the reader gives up after five without metadata. An XMP APP1 placed ahead of the EXIF block is taken as EXIF while the real one is thrown away. Later APP1 segments are dropped too.

The file's content, not its name, should decide the format. Only the part that holds metadata should be read. Every segment before the image data should be kept, and the real EXIF block should be the one that gets found.

Today `ParseFile` lowercases the extension and passes `ReadFileHead` a limit of 0 for JPEG names, which reads the whole file, or 8 plus `TiffReadSize` bytes for TIFF names. `Parse` returns false for any other extension. `ScanJpegSections` then pulls bytes through a `TByteCursor` into a fixed array of 21 slots, with a limit of 20 slots for the scan. It stops at the fifth segment when nothing is linked yet. It gives up the slot of any APP1 after the first or after slot 5. It links the first APP1 as EXIF without checking its signature. SOS and EOI get stored as slots as well. `ParseExifSection` reports the problem as "Incorrect Exif header" right away, and the real EXIF segment that follows is then discarded. A writer that wants to carry the source's segments through cannot do it from this.

I'll decide the format from the first bytes instead: FF D8 means JPEG, "II*\0" or "MM\0*" means TIFF, and anything else means no metadata. Reading moves into a free function, `ReadMetadataBytes`. It keeps the regular-file check, now done with `stat`, and opens the file with O_NONBLOCK so that a file swapped for something else after the check cannot block. It reads four bytes and branches on them. A TIFF gets its 8-byte header plus `TiffReadSize` bytes. A JPEG is read in chunks that start at 64 KiB and double up to a 16 MiB cap. After each chunk the walk over the segments, `WalkJpegSegments` from the shared segment code, runs again. Reading stops once a read brings no new bytes or the walk no longer ends at the edge of the data. When the walk has reached a scan, I also read that scan header's own length, because a quality estimate needs it. I could instead walk with a cursor over the open file, but reusing the walker means the reader and the writer agree on where segments end.

Parsing then keeps every segment the walk returns as a section, in file order, inside a `std::deque`. The deque matters because an edit may append a comment or EXIF later, and the link pointers must stay valid when that happens. The scan header itself does not become a section. The links are the first APP1 for which `IsExifSegment` holds, the first APP13, the last APP0 and the last COM. I record them in `readLinks_` and reset that, along with the drop flags, in `Reset`. `ParseExifSection` no longer checks the signature, since the link already guarantees it. It reads the first directory offset from the TIFF header in the data's byte order, treats 0 as 8 as the old code did, and calls `ReadTiffStructure` with the header at content offset 8. The TIFF path copies whatever follows the header into a zero-filled buffer and calls `ReadTiffStructure(-8, TiffReadSize, 8)`. It no longer has to check the byte order itself, because `FormatOfBytes` has already done that.

There are edge cases to keep in mind. A file shorter than four bytes is classed as None unless it begins with FF D8. A TIFF shorter than 8 bytes leaves the buffer all zeros. A segment cut off at the end of the file, or a length field that cannot be valid, ends the walk there. The scan-header read has to be bounded by the bytes already present, so that a truncated SOS does not index past the end. `readingTiff` now gets set inside `Parse` around the TIFF read, and any exception from that read still maps to false.

Other code depends on the old layout. The header has to drop `SlotCount`, `sectionCount` and the `Slot` access in favour of the deque and `IndexOf`. The writer probably still walks slots and needs to be moved to sections. `TImageInfo` needs `ReadTiffStructure` in place of the `ReadDirectory` calls used now.

The tests should pin down the following. Fill bytes before a marker still link EXIF at index 0, and the SOS is not a section. Links are correct wherever the segments stand, including XMP ahead of EXIF, repeated APP0, APP13 and COM segments, and more segments than the old limit allowed. A JPEG whose file name lacks a JPEG extension is still read. The writer tests should show the source's other segments surviving into the output.